In OctetsRapide, the loop that adds the length bits to the mask keeps its condition and its assignment on one long line. That line is harder to read than the ones around it. It should be split so the guarded statement sits on its own line, with no change in behaviour.

In OctetsRapide the mask is built from several small loops. The one over lengths 0 to 15 sets the BitLongueur0 + l bit when l is below 3 or above min(15, niv.limite - 1). It puts the test and the OR into the mask on a single line, and that line runs past the width of the code around it. The loop over niveaux just below still keeps its short `if` on one line. That is fine because it stays short. This length test is the one that has grown too long.

I only want to move the assignment onto its own indented line under the `if`, without adding braces. The comparisons, the std::min bound and the shift stay exactly as they are, so the mask is unchanged for every niv.limite, including values small enough that no length bit stays clear. I won't reformat the other loops or add braces elsewhere. Since this is layout only, no new test is needed. Existing checks of the computed mask should pass unchanged.